The SMTP simulator behind the support-message tests can only be slow before its greeting. That leaves the slowest real case untested: a server that takes the whole message and then waits before answering its end. I want to test that Cancel during such a send ends it at once and keeps the window with the user's text. I also want to test that a send which is merely late still finishes, and that it uses exactly one connection. For that, the simulator has to hold its answer to the message's end on request and report how many connections it has taken.

Right now `Serve` copies its settings under `mu_`, including `greetingDelayMs_`. It then waits out the greeting delay in an inline loop. The loop sleeps 5 ms at a time and stops early once `Stopping()` is true. After that it sends "220 sim ESMTP ready". At the end of DATA it stores the mail in `mails_` and answers "250 queued" straight away. So the only way to be late is before the greeting, and the server keeps no count a test could poll to learn that a client has connected.

I'll move that loop into a private `Wait(int ms)` so the greeting and the new delay share one way of waiting. The new wait must also return once the server stops, or tearing down a test would hang for the full 30 s. The DATA delay is a setting copied under the lock next to the greeting delay. `Wait(dataDelay)` goes after the mail is pushed to `mails_` and before "250 queued". That means a test sees the mail recorded while the reply is still held, which is its signal that the client is waiting on the end. The header comment should say that the mail is recorded on the message's end, before that answer.

`connections_` goes up under the same lock when `Serve` starts, before the refused-connection and raw-script checks. So it counts every connection taken, and `Connections()` reads it under `mu_`. The tests poll `Connections() > 0` or `!Mails().empty()` to know the server is holding its answer. With a 30 s delay in each case, Cancel must end the send in under 5 s. For a 1 s delay the send should finish with T857, one mail and one connection, even after a click on the unavailable Send.